When a work run fails, the operator's message box names the failing step by its C++ class name. It reads "第 5 条命令(CWorkCmdWaitMotorStop)执行失败: …", and the same goes for the homing, offset-move, move-motor and camera-catch commands. Operators do not know these names, and for a step that involves motors the class name does not even say which axis was involved. Each step should be named in the operator's words, including the motors it concerns, such as "等待电机X停止" or "马达X返回机械原点". The failure box would then tell the operator what actually stopped the run.

Today the invoker builds the failure text from the step's position and the command's class name, and puts the exception text after that. The motion tests pin that form down. A homing failure reads "第 5 条命令(CWorkCmdWaitMotorStop)执行失败: Y电机找原点失败!", and a refused move reads "(CWorkCmdMoveMotor)". The class name is a programmer's label. It says nothing about which axis the wait was watching, and in a Chinese-language operator UI it is noise. The log has its own tags, like "[WorkCmd][WaitMotorStop]", but the box the operator actually reads has only the type name.

What I want is for each command to describe itself, so the message can use words instead. The natural place is a virtual step-name accessor on CWorkCmd, overridden per command. The failure message would use it where it now uses the class name. The alternative the code suggests is to reuse the WriteLog tags, but those are log-formatted strings with brackets. Some carry no motor names, and some, such as CWorkCmdWorkStart's "[WorkCmd]CWorkCmdWorkStart", are still class names. A lookup table keyed by type would also fall short, because the text depends on instance state: which motor, which axes a wait covers, and whether a port switch opens or closes. So each command builds its own name.

For the motion commands I compose the name from MotorName(m_pMotor). That gives "马达X移动", "马达X返回机械原点" and "马达X移动到指定位置". The wait and speed commands use GetMotorNames() over the axes they are flagged for, giving "等待电机X停止" or "设置电机Z速度". In the homing-failure test the wait lists its axes concatenated, so that message should read "等待电机XX2Y停止". That looks odd, but it is what the axis names spell, and I keep it rather than adding separators the rest of the UI does not use. The fixed steps get fixed words: "电机错误复位", "设备参数复位" and "平台移动". The same applies to the mark, camera, message and port commands defined elsewhere: "相机抓取定位点", "开激光"/"关绿灯" and "检查端口气压".

Edge cases: CWorkCmdMotorToMachineOrigin can hold a null m_pMotor, and it throws "电机找原点失败!" in that case. The name builder runs when the failure is reported, so MotorName needs to cope with null. I'll check that it does before relying on it. The step index and the "执行失败: " framing stay as they are. Only the parenthesised part changes, so the existing message tests just need their expected strings updated.

What else has to change: every expected message in the motion tests (the homing, refused homing, bounded wait, short-of-target, refused move and offset-move cases) and the camera flow test's "(CWorkCmdCameraCatch)". Any other test asserting on the class-name form needs the same treatment; I'll grep for "条命令(CWorkCmd". I'm also in these motion Execute bodies to add ResumeWorkLaser() before each move starts, which is a separate concern from the naming.

Tests should pin down two things. First, one table-driven case that builds each kind of command and checks its step name exactly, including the multi-axis wait ("等待电机XY停止"), the port switch in both directions, and the platform move. That way a new command without a name is noticed. Second, the updated end-to-end messages, where the name must carry the real axis: X for the bounded wait, and the numbered place for the offset move whether or not the homing started. A work-start failure case is also worth one test, where the laser's port cannot be reached. It should show "加工开始" followed by the laser and its port, matching the log line.